Every captured UDP flow keeps its own 64 KiB read buffer for each relay direction and reply task for the whole life of the flow. That holds even while the flow sits idle for up to the 60-second idle limit. With many quiet flows this memory adds up for nothing. I want an idle flow to hold no datagram buffer at all. A buffer should be taken from the loop's pool only once a datagram is actually waiting, and given back once it has been relayed. Idle timeouts, deadlines, errors and the peer filtering of direct sockets must keep working as they do now.

At present the relay waits in `readFrom`, and that call needs a buffer up front. So every waiting direction holds a full buffer. The old `flowReplies`, for example, owns a `std::vector<uint8_t>` of `kUDPBuffer` for its whole loop. To change this, the wait has to be split from the read. The UDP socket gains `waitReadable`, which returns once a receive would not block without taking anything, and `tryReadFrom`, which does a nonblocking `recvfrom` with `MSG_DONTWAIT` into a buffer borrowed only at that point. I use a raw `recvfrom` on the native handle rather than an asio call. That lets an `EAGAIN`/`EWOULDBLOCK` come back as "nothing there" (nullopt) instead of an error. `EINTR` gets retried. Any other errno becomes `osError` with the "read" context, which matches what `readFrom` reports. The source address is copied from `sockaddr_storage` into an asio endpoint, but only when it fits the endpoint's capacity. The address is then unmapped the same way `readFrom` does it.

There is an edge case. `waitReadable` and `tryReadFrom` can disagree: a wrapper may drop the datagram, or another reader may get to it first. I add a `knownIdle_` flag for this. It is set when a try finds nothing, and cleared whenever a real `readFrom` starts. `detail::waitReadableOn` can then skip its quick poll when we already know the socket is empty. `tryReadFrom` also checks `closed_` and `read_.check()` first, so a closed or cancelled socket fails the same way it would in `readFrom`.

Tests should pin down a few things. A quiet socket must return nullopt from `tryReadFrom`. A pending datagram must come back with the right size and sender. After `close` the call must return `ErrClosed`. The relay loop must fall back to `readFrom` when the try yields nothing after a wake.